Star rendering makes the night sky look flat. Every star gets a large fixed base brightness, so the many faint stars look almost as bright as the stars that form the constellations, and the familiar patterns get lost. Star brightness should fall off steadily with magnitude, so the bright stars stand out. Faint stars should stay dim but still visible, and more of the brighter stars should get a glow.

In `drawStars`, each star's level is currently 0.3 plus a term that scales the flux as 10^(-0.4(m+1.5)), times 8, capped at 1. Because of the 0.3 offset, a sixth-magnitude star keeps roughly a third of full brightness. Meanwhile the flux term saturates near magnitude 1. Most of the sky therefore sits at one dull grey-ish level, and only the very brightest stars differ. The halo of neighbouring pixels is also limited to magnitudes below 1.0, so only a handful of stars get one.

I want a compressed but still monotone curve, so I take the square root of the flux: 10^(-0.2(m-1)). It reaches 1 at magnitude 1, and every five magnitudes cut the level to a tenth. A flat offset is the wrong tool here, because it is exactly what erased the contrast. Instead I clamp the low end with a new `kFaintestStar` floor of 0.08, and I keep the cap at 1 so stars brighter than magnitude 1 saturate. Around magnitude 6 the curve gives 0.1, so the floor only affects stars fainter than that. I also widen the halo test to magnitudes below 2.0, so that second-magnitude constellation stars read as larger. The halo still uses half the level. A test should check that the level is 1 at and below magnitude 1, that it is 0.1 at magnitude 6, that it never drops below the floor, and that the halo appears below magnitude 2 but not at or above it.